This POSIX process-launching source file does not match the project's formatting conventions. Two includes are out of alphabetical order. Several statements run past the column limit: the `posix_spawnattr_setflags` call, the `waitpid` check in `startProcess`, and the `posix_spawn` check in `runHiddenCommand`. The file needs to pass the formatter cleanly, so style checks stop flagging it and later diffs stay focused on real changes. Behaviour must stay exactly the same.

The file spawns child processes with `posix_spawn`. In `spawn`, it puts the child in its own process group and sets its signal mask and default handlers. `startProcess` polls `waitpid` with `WNOHANG` up to 20 times, sleeping 1000 microseconds between tries. This catches a shell that exits straight away with status 127. `runHiddenCommand` runs `/bin/sh -c` and waits for it, retrying on `EINTR`. None of that logic is wrong. The problem is that the file fails the formatter: `<thread>` comes before `<sstream>`, and three statements are too long for the column limit.

I intend to do only what the formatter would do. I will move `<thread>` after `<sstream>`. I will break the `posix_spawnattr_setflags` call after its first argument, so the OR-ed flag set sits on its own continuation line. I will move the early `return` in the `waitpid` loop and the `return -1` after the failed `posix_spawn` onto their own indented lines. Both stay unbraced single-statement bodies, since that matches the short unbraced `if` just below and I don't want to introduce a bracing rule the file doesn't already follow. I am not renaming anything or adjusting the polling count or sleep, because this is a formatting pass.

The edge case to watch is a silent semantic change in the unbraced `if` bodies. I must check that each `return` stays attached to its condition and that the loop's `usleep` still runs only when `waitpid` has not reaped the child. There is no new behaviour to test. The checks that matter are that the formatter reports no differences for this file and that the existing process-launch tests still pass. Other files may need the same formatting pass, which I would check separately.